The simulator tests overlap and repeat themselves. One test opens the simulator three ways and a second one checks that an empty program is refused. One test runs "Passo" and "Avvia" and a second starts a fresh run only to check that editing the program stops it. The time-line test compares each field of a snapshot one at a time. The arena-drawing test builds every screen point from separate x and y values. I want the same behaviour covered in fewer, tighter tests. Each test should continue from the state the previous step left, and messages and snapshots should be compared whole. Nothing the simulator does is meant to change.

Right now the opening test loads passi.kbn and loops over three lambdas: the "KeySimula" menu, toolbar button 14, and F5 with the window made active. Before each one it closes any open simulator. A separate test, UnProgrammaVuotoNonSiSimula, simulates with nothing loaded. It checks that there is exactly one message with the text "Inserire almeno un codice nella griglia principale", then presses "azAvvia" and only counts that there are now two messages. The second message's text is never checked.

These two belong in one test. The empty-program case can run first. Once the simulator is open, passi.kbn can be loaded and the loop can close it and reopen it through each input. That means the close no longer needs a null check, because a simulator always exists by then. The helper that the routing tests use takes "KeySimula", "#14" and "F5" as plain strings, so I can drive every input through `premi` inside a SCOPED_TRACE instead of keeping a vector of std::function. I set the active window before every input, not only before F5. That costs nothing for the menu and the button, and the loop stays uniform. For the messages, I compare the whole vector against two copies of the `informazione(...)` message. That pins the text, icon and buttons of both messages, not just how many there are. Then I clear the messages so the final check that there are none still means something.

CambiareIlProgrammaFermaLaSimulazione repeats what PassoEAvviaSpostanoLEvidenza already sets up: it loads the same file, simulates and runs to 500 ms. I will fold it into the end of that test. At that point the run is paused at 2750 ms with row 3 highlighted. I press "Avvia" again and the highlight is still row 3. Then I append a Fermo row to the main grid and call `aggiorna`. The run must stop, the highlight must clear, and the old session must still show at least 2750 * Ms cycles. That bound is stronger than the old 500 * Ms because the run went further. The next "Avvia" must start from zero cycles, and after 500 ms the new program highlights row 1. That last step shows the recompiled program actually runs, which the old test never checked. The header comment moves along with it. The closing-highlight part stays where it is, after all of this.

The table of moments in that test can become pairs unpacked with a structured binding. `finoA` takes a uint64_t, so the int needs a cast.

In the time-line test, `Momento` gets a defaulted operator==, so each check becomes one comparison of the whole snapshot. For the after-resume check this adds `cicli`, which was not compared before. I expect the cycles to line up exactly, because the resumed run stops at the same millisecond as the original did. If they do not, the test will show it. I use EXPECT_TRUE on `==` because gtest can only print a Momento as raw bytes. That is acceptable given the SCOPED_TRACE on `ms`. For this to compile, StatoRobot and Origine need equality operators. The existing EXPECT_EQs on them suggest they already have one.

In the arena test, the `px` lambda can take a `Punto` directly, since the gestures already store their points as Punto. That drops the repeated `.x, .y`. I also reformat the gesture list more compactly and keep the comments on the selection gestures.

The behaviour to pin: an empty program gives the same information message twice and never runs; each of the three inputs opens a loaded 16F84 program with no messages; an edit stops the run and keeps the old cycles; the restart begins at zero cycles and highlights row 1 after 500 ms.